The readable invoice PDF lays out some content badly. A long identifier such as a URN, URL or mail address, when it is wider than its column, is cut at whatever character happens to fill the line, often in the middle of a meaningful part. The position column has a fixed narrow width, so even a plain position ID like "Zeitschrift" gets split. Sub-positions cannot be shown indented under their parent. A section heading and a table's header row can be left alone at the foot of a page, with the first row on the next page. The layout should avoid all of these.

Today `umbrechen` handles a word wider than the line by taking the longest prefix that fits and cutting there. That is fine for prose but wrong for identifiers. I want the cut to move back to the last separator inside that fitting prefix, such as ":" "/" "." "-" "_" and similar. Only when the prefix has no separator does it stay where it must. The same notion of separator gives me `breitestes_stueck`: split the text at blanks and after each separator, and return the widest piece. The position table can then size its "Pos." column from the widest unbreakable piece of any ID, clamped within bounds, and give "Bezeichnung" the remainder of the 76 mm. The total width stays the same. To indent sub-positions I add an `einzug` in millimetres to `Zelle`, defaulting to 0, so existing cells are unchanged.

The orphaned header comes from how the code reserves space. `ueberschrift` reserves only its own height plus three normal lines. `tabelle` then writes the header, and the first row's height is known only when `zeile` runs. Checking space ahead would mean guessing the row height. Each page, though, is a recorded list of commands, so I can record a `Marke` (page index, command index, y) where the heading starts and where the header starts. I keep a pending `block_` until the first row arrives. If that row does not fit, `block_umsetzen` cuts the commands after the mark off the page, opens a new page and replays them shifted by the difference in y. For a `Linie` the `h` field is shifted as well, since it probably holds the end coordinate. Finally it advances `y_` by the block's height.

There are edge cases. If the block already sits at the top of its page, which I check against a new `seitenanfang_` recorded after the page head, moving it gains nothing and could repeat endlessly. The same applies if the mark lies on an earlier page, so in both cases I just drop the block. While calling `neue_seite` I must clear `in_tabelle_` for a moment; otherwise it draws a second header on top of the one being moved.

Tests should check several things. A long URN and a mail address must break only after their separators, and a separator-free word only where it must, with the extracted text losing or adding no characters. "Zeitschrift" must stay whole in the position column. Sub-positions must appear depth first under their line. A heading and table header must never end a page without a row beneath them.